The lemma forms window and the list viewer, which shows a word and frequency table, can only copy their contents to the clipboard. There is no way to print them. Users who want a paper or PDF copy must paste the text somewhere else first. I want a Print command in the grid's context menu, next to Copy. It should print the whole table under the window's title and use the stored printer and page set-up. When no printer is installed, it should offer to save a PDF file instead.

Today TFormLemmaShower builds its grid with a single Copy action, which puts GridText() on the clipboard. The main tools form already knows how to print plain text. Its PrintSourceText sets up a high-resolution QPrinter, applies the stored page record through ApplyPrintPageRec, falls back to ChoosePdfFileForPrinter when no printer applies, sets the doc name and prints a QTextDocument. I won't copy that block into the lemma shower. I'll lift it into the printing helpers as a PrintTextDocument function taking the document, a title and a nullable TFileDialogs pointer, and make PrintSourceText call it too. The shower then only has to build a QTextDocument from the window title, a blank line and GridText(), and hand it over. This is simpler than planning the grid page by page with PlanGridForPrinter, and for a two-column listing the text is enough.

The shower has no file dialogs of its own, so its constructor has to take a TFileDialogs pointer and keep it. Both places in TFormLinzora that create it, ShowLemmaForms and ShowInListViewer, need to pass &FileDialogs(). The pointer may be null. In that case, if no printer applies, printing just returns false instead of dereferencing it. A test should check that the grid carries a Print action. It should also check that with no dialogs and no printer the call returns false. Where it can, it should check that the printed text starts with the window title and holds the grid rows.